When a user browses to a destination folder whose name the system code page cannot write, such as one containing "Ł", the installer fills in a look-alike path ("Lukasz") that names a different folder, so files land in the wrong place. The chosen folder should be the one installed into.

Today BrowseForFolder turns the shell's item list into a path with SHGetPathFromIDListA into a MAX_PATH char buffer and copies it straight into `folder`. The ANSI call does not fail on characters outside the code page. It swaps in a best-fit look-alike, so "Łukasz" comes back as "Lukasz". That path still looks plausible, so nothing downstream notices, and the install creates or fills a sibling folder instead of the one the user picked. The fix is to ask for the wide path with SHGetPathFromIDListW and then convert it through the project's ANSI path helper, plat::ToAnsiPath from win32_paths.h. That helper probably gives a form that still names the same folder, such as its short name, and it returns false when it cannot. In that case I return false, just like the existing failure paths, rather than fall back to the lossy text. Widening only this call is enough, because the rest of the installer keeps working with code-page strings.

A test needs a code page that cannot write "Ł", so it should skip otherwise. It creates the folder with the wide API, browses to it through the shell items, and checks four things. The destination box should hold GetShortPathNameW's result. The target should contain only "Łukasz". The sample files should end up inside it, and the program should launch once.